The benchmark programs keep the worlds they share in function-local statics, or in objects allocated with new and never freed. The statics are torn down at exit, after the thread-local buffers and other statics their destructors reach, and the leaked ones are never ended at all. Each program's shared worlds should instead be ended cleanly, in reverse order, once its benchmarks finish and before the program exits.

Right now each benchmark program defines its world accessor with a local static, or in one case a leaked `new Fixture()`, and eight of them end with BENCHMARK_MAIN. A static's destructor runs during exit teardown. By then thread-local buffers and other statics it touches may already be gone, and a leaked pointer never gets destroyed at all. The header that already gives benchmarks runWithRatios, which runs them and prints pair ratios, is the right place to own the fix. I'll add a templated sharedWorld<T> that heap-allocates the one T on first use and records a deleter in a registry, plus an endSharedWorlds that pops those deleters and runs them last-made first. Reverse order matters because a later world may lean on an earlier one.

runWithRatios calls endSharedWorlds after the ratio printout and before benchmark::Shutdown. That means eight programs switch from BENCHMARK_MAIN to a main that calls runWithRatios with an empty pair list, and every accessor, including the function-local statics inside benchmarks, goes through sharedWorld. The registry holds plain function pointers, which works because each instantiation's lambda captures nothing and reaches the static `made`. That pointer is reset to null, so any later call would make a fresh T. Ending the GL display's world earlier may expose Mesa threads as leaks, so that program probably needs its leak checker off. A test should confirm that destructors run once, in reverse order, before exit.